Several source files each carry their own copy of the same small text helpers: lower-casing, case-insensitive comparison and trimming of blanks. Some copies go through the C library's locale-aware case functions and others fold only plain ASCII letters, so tag names, file extensions, INI keys and folder masks may not all compare the same way. I want one ASCII-only behaviour for these comparisons across the project, with no per-file duplicates, so that the matching cannot quietly drift apart between components.

In this file, the entity and tag reader has a private EqualsIgnoringCase built on std::tolower. It also has a Lower helper that copies at most 64 characters and runs std::transform with std::tolower over them. The hex-digit branch of DecodeEntities calls std::tolower too, to map 'A'–'F' to their values. The other files repeat the same idea under the names FoldAscii, LowerAscii, EqualNoCase, Lower, Trim and TrimBlanks. Those copies differ in small ways: some are locale-aware, some take std::string and some take std::string_view.

I plan to put the shared versions in one platform header: AsciiLower for a single char and for a string, EqualsIgnoringCase and Trim. Each file will include that header and drop its local copy. I keep ASCII-only folding, the way FoldAscii already works, instead of std::tolower. These strings are markup names, extensions and INI keys, and a locale setting should not change how they match. Here, Lower stays as a thin wrapper because it has to keep the 64-character cap, and I write a comment on why the cap exists. In the hex branch, AsciiLower(d) - 'a' + 10 still gives the right values, because isxdigit has already limited d to a hex digit. The file still uses std::isdigit and std::isxdigit, so cctype stays included here.

Tests should check that decimal entities, and hex entities in both upper and lower case, decode correctly. They should check that tag and attribute names match regardless of case, and that the 64-character truncation still applies. They should also check that bytes above 0x7F pass through unchanged.